The view factory and run-state types in the report model still carry the legacy "Tfr" prefix. Other support types such as the value type have moved to unprefixed names, so these are now inconsistent. Drop the prefix from the factory and run-state names everywhere they appear, keeping behaviour identical.

The prepared-object entry header forward-declares TfrViewFactory and TfrRunState, and its read function takes both by reference. It uses them to build the next view of a prepared page. The factory header, its source and the include path still use the Tfr names. Meanwhile TfrValue is becoming Value and the lookup header is becoming ViewLookup. I want the factory and run state to match: ViewFactory and RunState. I am renaming rather than adding aliases, because aliases would keep both spellings alive. The view classes themselves, such as TfrView and TfrMemoView, keep their prefix for now.

In this header the change is only in the forward declarations and the read signature. Its definition must change in step, or the linker will see two different functions. Several places also need updating: the factory header and source files, includes such as ViewFactory.h and RunState.h, uses like TfrMemoView::ExpandMemo, and the view-by-name tests. A clean build plus the existing tests should confirm nothing changed behaviourally. One example is CreateView returning null for type code 7 without setting ErrorPending.